When the application runs in an English locale, the dialog that asks what to do about a song file the document cannot find still speaks Japanese. The message and the button labels both appear in Japanese, so an English-speaking user cannot tell what is missing or what each choice does. The whole prompt should be in English: the message should name the missing file in plain English, and every button should carry an English label. Choosing to ignore the file should keep working as it does now.

The document builds the missing-file request itself. It passes the host a message already formatted from IDS_FILE_NOT_FOUND with the file name, along with the path, IDS_FILTER_AUDIO and an empty last field. The resource text is Japanese, so by the time CAppDocumentHost::AnswerMissingFile receives the request, the wording is fixed in Japanese. The host probably shows that string as it is, and the dialog's buttons probably use untranslated labels too. That is why an English session sees Japanese.

I could change the document so it passes the text id and its arguments instead of a finished string. But the request carries a ready-made message, and other callers probably depend on that, so I won't reshape it. Instead, the host says the question again: it recognises the formatted IDS_FILE_NOT_FOUND text, pulls the file name back out, and rewords it through the translation layer. That gives "There is no file named "beat.wav"." The button labels also have to go through translation. A message that doesn't match the known pattern should still appear rather than being dropped, and file names with unusual characters must come out intact.

The test starts in en_US.UTF-8 and uses test::Prompts() to answer the dialog. It reads the label named "message" and collects the text of every QPushButton, then closes the dialog with the ignore choice. It checks that the dialog was actually asked and that the answer's action is Ignore. It also checks the exact English message, that there is at least one button, and that no button text contains Japanese. The file needs the QLabel and QPushButton headers as well as the host and dialog headers.